Pressing Enter in a grid's column filter box is currently caught by the header. It forces the filter to apply at once and never reaches the grid, so the grid's own Enter handling does not run. Enter should no longer be intercepted there, in both the main and frozen headers.

Today GridHeader installs itself as an event filter on every filter editor it builds in RebuildFilterEditors. On a plain Return or Enter (the keypad modifier is allowed), its eventFilter emits filterEntered and returns true, so the key is swallowed. DataGrid connects that signal from both m_header and m_frozenHeader to ApplyFilterNow. The header comment says this is deliberate: otherwise the grid would take the key for its own Enter. That is exactly the behaviour I no longer want.

I could keep the filter and let the key pass by returning false. But then Enter would both force the filter and trigger the grid's action, which is a muddled mix. Removing the whole path is cleaner: the signal, the eventFilter override, the installEventFilter call, the now-unused QKeyEvent include, and both connects in the constructor and SetFrozenColumns. I still need to check that nothing else connects to filterEntered. Filtering probably still happens through the ordinary edit-driven path, but that needs a look. A test should press Enter in a filter editor of both the main and frozen headers and confirm that the key reaches the grid and that the filter still takes effect.